The render command says how many frames it rendered, how long they last, which plug-in it used and where the file went. It says nothing about how loud the result is compared with the source. When I pick a preset or set parameters, I want to know whether the plug-in left the level roughly where it was, without opening the file in another tool. The summary should state the output level relative to the input in decibels.

At present, runRender reads blocks from the source into inLeft and inRight and passes them through plugin.process. It writes outLeft and outRight to the writer and moves the progress bar forward. At the end it prints one summary line with the frame count, duration, rate, plugin.displayName() and the output path. Nothing records signal energy along the way, so the summary has no loudness figure to report. I will sum the squared samples of both channels, input and output, inside the loop over the `got` frames of each block. The sums accumulate in doubles because a long render adds up millions of small float terms. Total power is enough. The ratio of the two sums is the ratio of mean squares, so 10·log10 of it is the RMS difference in dB, and I need no frame count or per-channel split.

I have to guard the edge cases. With silent input, an interrupted render that produced nothing, or a plug-in that outputs pure silence, one of the sums is zero and the log is meaningless. In those cases the line ends with a plain period, as it does now. Otherwise it ends with "; output RMS %+.1f dB relative to the input." The sign is always shown, so a level-matched setting reads about +0.0. The existing message loses its trailing period and newline, and the new clause supplies them. A test should render a plain gain setting and check the printed dB against the expected gain. It should also check that silent input still prints a clean sentence.